When the board and the game's counters drift apart (a tile in two cells, a wrong tiles-left count, a stale move record or pick), nothing notices until something visibly breaks. An opt-in check is wanted that stops the program after the input that caused the mismatch and names the mismatch. That way corruption is caught at its source during testing.

Today the module class exposes the input handlers (Form_KeyDown, the menu handlers, the board click) and nothing that checks its own state. A bad transition goes unnoticed until much later. I want two members. consistencyProblem returns a description of the mismatch, or an empty string when the board and the counters agree. It checks that each tile sits in one cell. In a game in play it also checks the tiles left, the move record, and either the pick in TwoCorner or the live tiles in ThreeMove against the tiles' states. selfCheck(after) stops the program with that problem and names the triggering event, but only when TESSARIN_SELFCHECK=1 is in the environment. That way normal play pays nothing. Returning a string keeps the check testable without ending the process.

The main window has to call selfCheck after every entry point: board presses, keys and menu commands. Escape needs care. The menu bar can keep focus after access-key navigation and swallow it, so I add a window-wide shortcut that routes Escape to Form_KeyDown and then checks. A test should pin down that Escape with focus on the menu bar still quits.